Creating a large bitmap costs too much today. Every new surface gets its whole pixel buffer cleared up front, which touches every page before anything is drawn. A new bitmap should start zeroed, cost next to nothing to create, and not commit memory that nothing has drawn on.

Right now `MakeSurface` allocates the pixels with `new (std::nothrow) BYTE[bytes]` and then runs `memset` over all of them. That is a full clearing pass over a buffer that can be up to 1 << 28 bytes, and it faults in every page. `calloc` does the same job for free: a large block arrives as fresh zero pages, so the `memset` can go. The catch is ownership. `Surface::storage` is a `std::unique_ptr<BYTE[]>`, which would `delete[]` memory that came from `calloc`. Its deleter has to become one that calls `std::free`, which means including `<cstdlib>` in the header.

Borrowed pixels still leave `storage` empty, so nothing changes there. Failure handling still works, because `calloc` returns null just as the nothrow `new` did. I should check whether anything else calls `storage.reset` with `new[]` memory or moves storage between surfaces, since those sites need the new deleter type too. A test should confirm that a freshly made large surface reads as all zero, and that destroying it frees cleanly.